The V1 body factory source is hard to scan. Its includes and the cases in both `generateRequestBody` and `generateResponseBody` are split into two commented groups, "Camera and peripheral bodies" and "Sensor and image-transfer bodies". The camera and peripheral group comes first everywhere. The sensor and image-transfer bodies are the main data path, so readers should find them straight after the empty bodies, in the includes and in both switches, in the same order each time. The factory must return exactly the same body for every body type as it does today.

The file includes `protocol/EmptyBody.h`, then the camera and peripheral headers (AO, FW, cooler, fan, network, shutter and so on), then the sensor and image-transfer headers. Both switches follow the same pattern. The plain `empty<...>()` cases come first, then the camera and peripheral cases, then the sensor cases, and finally `default: return nullptr`. The layout works, but the sensor and image-transfer group ends up last, after a long run of peripheral cases. It is the group I look up most often: sensor settings, subframes, packets, calibration and image metadata. I want one consistent order in all three places: empty bodies, then sensor and image transfer, then camera and peripheral.

This is a pure move of whole blocks. I keep each group's comment header with it and leave the order inside each group alone. I considered sorting every case alphabetically, or pulling each group into its own helper function. Either would make the change much larger, lose the grouping comments that already help readers, or add new indirection. Swapping the two blocks is the smallest change that gives the reading order I want.

Moving cases within a switch is behaviour-neutral only if every case returns and nothing falls through. In both functions, every case is a single `return` statement, so the order cannot change which body a type produces. A few types appear in both groups' neighbourhoods, and I check that none is duplicated by the move. `EchoRequest`, `GetCameraCapability`, `GetCameraOption` and `SetCameraOption` stay in the camera group of each function. `GetImageMetadata` keeps its empty request body in the leading block and its `V1::GetImageMetadataResponseBody` in the sensor block. The oddities also stay exactly as they are, since I am not changing behaviour here:
- `PacketRequestExt` builds a `V1::GetPacketsResponseBody` with the type passed in.
- `SetSubframeExt` uses the `V2` request and response types.
- `SetHiddenSensorSetting` maps to `V1::SetSensorCalibrationByKeyRequestBody`.

The include order is the one place where moving code could matter. If any header is not self-contained and relied on a camera header being included before it, placing the sensor headers first would break the build. I need a full compile of this file to confirm that each sensor and image-transfer header pulls in what it uses. If one fails, the fix belongs in that header, not in restoring the old order.

Alongside this I am dropping the `protocol/WireConversions.h` include from the image metadata source, which probably no longer uses anything from it. The same compile will show whether that holds.

A test should pin down that nothing changed observably. For each body type the factory handles, it should check two things. First, that `generateRequestBody` and `generateResponseBody` return a non-null body of the expected concrete type, including the `V2` types and the `PacketRequestExt` response. Second, that a type with no mapping still returns `nullptr`. If such a table-driven check already exists, running it is enough. If not, it is worth adding, because it makes any future regrouping of these switches safe to review.